On very large trees, a scan holds far more memory than the files it lists need. The list of file records and the pool of names keep the spare room they grew into during the walk. Peak memory should stay close to what the list actually holds, so huge scans fit in memory.

Today the file list keeps its records in a std::vector<FileRecord> and all names packed into one std::string. Both grow by push_back and append during the walk. A growing vector can hold up to about twice what it fills, and at millions of records that slack becomes the largest waste of the run. Calling shrink_to_fit on a std::vector is only a non-binding request, and it copies the whole array while the old one is still alive. So I want a container of our own, FlatArray, that I can grow and trim the way a list this large needs. Records() then returns that type, and every caller that used vector-only members of it, such as the sort by pre-key in the analysis, still needs a look. FlatArray has no append taking a string_view, so Append in the list passes data and size.

I add Compact() to trim both arrays. The scan calls it once the walk is done, after the early return for cancel or an empty list, and before the content stages run. The analysis is also being split into slices of buckets, so its own arrays stay small. A test should check that Compact keeps every record and name intact, that indexing and later appends still work after trimming, and that an empty list compacts cleanly.